When `show` runs without `--out`, it writes its pages (D1.html, B1.html, T1.html and the images) straight into the reader's private working folder. Any pages a running reader has open there get overwritten, and the command's own files stay behind. Without `--out`, `show` should leave the reader's files untouched and leave nothing of its own in the working folder once it finishes. With `--out`, it should behave as it does now.

Today the no-`--out` branch calls `folders.GetWorkingFolder()`, takes `GetImagesFolder()` for the marker images and checks `IsWorkingFolderUsable()`. It never calls `SetOutputFolder`, so the assembler falls back to the working folder. That is where the reader keeps its own B1.html and the rest, so the two collide. I want each run to get a folder of its own inside the working folder, removed when the command returns. A `QTemporaryDir` with the template `working + "/show-XXXXXX"` gives a unique name and removes itself on scope exit. Placing it under the working folder rather than the system temp keeps the pages inside the private folder. Once the run has its own folder, both branches can share one path: mkpath `images`, `SetOutputFolder`, and an absolute `imagesFolder`.

Edge cases: `GetWorkingFolder()` can now return an empty string when no private folder exists, so I return 1 on empty or unusable. A `QTemporaryDir` that fails `isValid()` throws a `CliError` naming the working folder. An empty `--out` value falls into the scratch path. The printed path will name a file that is already gone by the time the command exits. That is acceptable here, but callers who need the pages must pass `--out`. The existing working-folder test should move to `--out`. A new test should plant a B1.html in QrmHtml, run `show` without `--out`, and check four things: the printed path starts with `QrmHtml/show-`, that file no longer exists, only B1.html remains, and its content is unchanged.